The out-of-memory test helper can only fail the very next allocation of a module, or the next few, on the calling thread. That is not enough to test failures deeper inside an operation, such as the control's making, where a test has to let some allocations through and then have a later one fail. I want to say "let the first N allocations succeed, then refuse the following ones", both on the scoped refusal and on the call wrapper. Existing callers must keep their current behaviour.

Right now RefusedAllocation swaps the module's imported malloc for its own Malloc. On the recorded thread, that Malloc returns null while refusals_ is above zero, counting down refusals_ and counting up asked_. Every other call goes on to the real malloc. So a refusal always hits the first allocation after install. To walk a failure through every allocation of an operation, such as a test that checks the control's making leaves nothing behind whichever allocation fails, I need an offset before the refusals begin.

I'll add a granted count next to refusals, defaulting to 0, and keep it in a static like the others, since the replacement malloc is a plain function with no instance. In Malloc, an allocation on the recorded thread while granted_ is above zero only decrements granted_ and then proceeds to the real malloc. Only once granted_ reaches zero does the existing refusal branch apply. Other threads still bypass both counters. Because the default is 0, one-argument and two-argument callers see no change. CallRefusingAllocation gets the same trailing parameter and passes it to the constructor. The header comment also needs updating to describe "or those after the first granted ones".

A few edge cases. If granted exceeds the operation's allocation count, nothing is refused, and call.refused probably shows that, which lets a test loop over increasing granted values until no refusal happens. Granted allocations do not touch asked_, so asked_ still counts refusals only. The count is per install, and the constructor sets granted_ fresh each time. A test should confirm that with granted = k, exactly allocation k+1 on the thread fails. It should also confirm that earlier allocations succeed and other threads are unaffected.